The data-source check finds out why reads fail by going around the plug-in. It opens the database itself, with the library's own loader and database layer, to learn which table lacks a time column or which lookup row is broken. The check should get all of this through the plug-in, as a host would. Failed calls should also carry the plug-in's own error text, so the reported reasons come from the plug-in.

At present the session header says only that a failed call throws CallFailure carrying the log entries it added. The check command works out reasons through a separate ReadReasons object, and it asks the catalog through a database probe that bypasses the plug-in. The plug-in now exposes orsel2_connectionCheckCatalog and a last-error text. So I give Session a CheckCatalog method returning a small struct. It holds one line per problem, each naming a setting or lookup row, and a map from node name to the hint for why reads of that node may fail. I keep it in the session rather than a separate probe because the call needs the open connection.

The plug-in hands these back as vectors of text. A hint is packed as the node name, a NUL byte, then the hint. Elements that are not text, or hints missing the NUL, must throw Failure. Keeping the map keyed by name matches how Examine looks nodes up. The header comment has to mention the plug-in's error text too. Tests should pin down how the hints are split and the rejection of malformed elements.